The RTL type system has no type info for byte arrays (std::vector<uint8_t>). Without it, TBytes values cannot be described, stored in a TValue or round-tripped by code that works on RTTI. This matters for streaming, such as the JSON reader and writer. Byte arrays should behave as a named value type, "TBytes", like other RTL types.

Right now the fundamental types each get a TTypeInfo through RTL_FUNDAMENTAL, and Boolean is written out by hand because it needs a names table. Nothing covers std::vector<uint8_t>, so RtlTypeInfo has no overload for it. Any generic code that asks for its type info, or checks whether it is a record, probably fails to compile or picks the wrong path. I want TBytes to be a value of its own kind rather than a generic dynamic array. So I describe it as a record named "TBytes" with tkRecord, sizeof(std::vector<uint8_t>), not managed-trivial (false), no names, and RecordOpsOf<std::vector<uint8_t>>() as its record operations. I can't use the RTL_FUNDAMENTAL macro here because it has no slot for record ops, so I write a function-local static the way TypeInfoBoolean does.

The header also needs to change. It should declare TypeInfoBytes, add an RtlTypeInfo overload for std::vector<uint8_t>*, and add an RtlIsRecord overload that returns std::true_type, so record dispatch picks it up. RecordOpsOf must be able to copy, compare and destroy a vector, which I still need to check. A test should pin down a few things. The name is "TBytes" and the kind is tkRecord. Two calls return the same instance. A TValue holding bytes copies and compares them correctly.